The soak tool's `--frames N` option accepts values it should refuse. Junk such as "x" or "12x", an empty word, a leading space or sign, 0, a huge number, or a missing value can slip through or be misread. Instead of soaking the wrong count, the tool should reject these with its usage line and exit code 2 before it starts the program. A count of 1 must still run.

The soak tool's usage is "usage: soak [--frames N] [--long]". The frame count probably goes through a lenient conversion that takes a leading number and ignores the rest, or that allows a sign or whitespace. I want one strict parse instead. It accepts only ASCII digits, not empty, with a value of 1 or more and not above the bound. I infer the bound is 216000000, because the test counts 216000001 as past it. It must also detect overflow, so a twenty-digit number is refused rather than wrapped. A missing value after `--frames` is the same usage error. So is "1e3" even when `--long` comes before it, which means the check cannot depend on option order. The error has to be raised before the program is launched, so nothing appears on stdout.

The test runs each bad case and expects exit 2, empty out, and exactly the usage line on stderr. It also pins the lower edge. `--frames 1` is accepted and runs, and it fails with exit 1 and the message "soak: FAILED at frame 1: not one round of the attract sequence was completed". That shows 1 is parsed as a real count, not refused. The soak tool's argument handling still needs to change to match this.